Running the installer again on a node that was already set up, using a fresh wizard with the same answers, creates a new OpenVPN CA and certificates. Existing clients then stop trusting the server. A second run should keep what the first run generated: the PKI, each user's address and each user's client certificate.

Today StepOpenVPN calls completeOVPNPKI on the record straight after CheckOpenVPN. If the record has no CA, which is the case after a fresh wizard unless a CA is answered, a new CA, server certificate and tls-auth key get generated. CCD addresses and client certificates are also made again. The node already holds all of this in the listener's files: the pki directory for the proto, including its clients subfolder, and the ccd directory. So before completing, I declare a function in this header that fills the empty parts of the record from those files. The function takes a `root` so a test can point it at a temp directory. It reports what it took in `adopted` for logging and returns true when the PKI came from the node. The caller then stores the whole PKI back into the state, because `made` will not list it.

Answers take priority. I take the PKI only when the record's CA is empty and the node has the CA cert and key plus the server cert and key. I take ta.key and dh.pem only when those fields are empty. An empty dh.pem stays empty. I take client certificates only when the CA is the node's. A user's address is filled only when the answer is blank, and only if the CCD line holds a real address and not some other text. A username containing '/' or starting with '.' must never be used as a path. The test should pin down trimmed file text, a rejected bad CCD line, a skipped "../ann", and an answered CA that keeps its value while the address is still read.